The result-map types (ResultMap, its Map handle, Kind), the JSON writer and emit all live in the cli namespace under a cli/ include path. They are not command-line concerns. They are the shared "answer" model that contacts, reminders, the benchmarks and the writer fuzzer build and emit. The namespace misleads readers about where the code belongs. It also ties row coding such as ReminderRow's encode and decode to the CLI layer. The wanted outcome is that these types sit under a name that matches their role, with no change in behaviour.

ReminderRow::encode writes id, title, list and completed, plus due when it is present, into a cli::ResultMap and returns map.intact(). decode reads the same keys back. It treats a missing or null "due" as no due date, rejects a due value that is not text, and requires "completed" to be a boolean. None of that logic has a reason to change. The only problem is that every type it names, cli::ResultMap, cli::ResultMap::Map and cli::Kind, sits in a namespace that describes the front end rather than the data model.

I am moving the result map, Kind, JsonText, writeJson and emit into an answer namespace, with headers under answer/. I could keep cli as an alias that forwards to the new names. That would leave two names for one thing and keep the misleading one alive, so I am renaming outright and updating every user. In this file that means the encode and decode signatures and the three Kind comparisons: null, text and boolean. The header also needs its include and declarations switched. The same sweep has to reach the contacts row code, the reminders export, which also calls emit, the benchmarks, the fuzzer's using-declarations and writeJson calls, and the test files. There are probably more users elsewhere, so I still need to search for any remaining cli:: references or cli/ includes.

No test needs new assertions. The existing round-trip tests for ReminderRow and ContactRow, the fuzzer's write checks and the benchmarks should compile against the new names and pass unchanged. That shows the rename is purely mechanical.